When ringing, the two strike keys currently mean "handstroke" and "backstroke", and a blow struck with the key for the other stroke is flagged as a wrong stroke. That fits one tower bell, but it does not fit handbells. In handbell ringing one ringer holds a pair of bells and the two keys should be the left and right hands, each sounding its own bell. I want Ring mode to support this. Each hand's blows should be judged against its own bell, and the striking record and chart should report both bells. A keystroke should never be judged wrong just because of which stroke it fell on.

Today `RingJudge::strike` takes a time and a `StrokeKey` and passes the key on to `judged`. `judged` finds the row, expected place, actual place and error in milliseconds. It also sets `wrongStroke` when the key is not `Either` and disagrees with `Rhythm::strokeOf(row)`. `closeRowsBefore` fills missed rows with `Either`, so a miss is never marked as a wrong stroke. The whole notion rests on the keys meaning strokes. In the handbell design the keys pick a hand. `LinePlayback` sends each hand to the judge for that hand's bell: a second judge is started when there is a second bell, and its record is merged in. So the judge has no stroke information left to check.

I could keep the parameter and have every caller pass `Either`. That would leave a branch that can never fire and a field that is always false, and it would suggest a check that no longer exists. Removing the key from `strike` and `judged`, and dropping the `wrongStroke` assignment, keeps the judge doing one job: one bell, timing and place only. Place, error and the extra and missed handling stay as they are. The separate handstroke and backstroke panels in the chart come from the row, not the key, so they are unaffected.

Some other code still needs a look. The `wrongStroke` member of `JudgedBlow` probably goes too. Anything that counts it, writes it into the record text or words it in the chart's lines has to go or change with it. An older saved record that carries that mark may need reading tolerantly. Every caller of `strike` must drop the key argument. Tests should pin down that a strike on a handstroke row and one on a backstroke row, at the same offset, give the same verdict, place and error. Extras beyond the last row, the overflow path and missed rows should still come out as before. With a pair, each judge should see only its own hand's blows.